The tree widget's tests leave several everyday behaviours unchecked. Only the RES dialog's lock on the tree is tested. Nobody checks that a PES dialog locks the tree the same way, or that a line dialog leaves it free. Other gaps: adding a new object beside or below the selection, moving a line before another line of its RES, pasting after a line other than the copied one, and renaming in the editor by pressing Enter rather than clicking away. I want each of these pinned down, so that later edits to the tree cannot quietly break them.

The lock test today covers one case. It copies ВЛ-1, enters Север, and expects dialog level 1. It compares the dialog's object name, NPES, NRES and UROV to the fixed string "1,1 1,1 1". A find then moves to ВЛ-В, and it expects "1,2,1: paste move". That ties the test to the RES level. Nothing shows whether a PES dialog locks the tree, or whether a line dialog correctly does not.

I turn the test into a data-driven one over a name and the buttons expected while the dialog is open. PES (Первый) and RES (Север) both expect "paste move". A line (ВЛ-1) expects the full set "add low del copy sort vxod paste move view", since a line dialog should not lock anything. The level comes from the count of commas in the current key rather than a constant. I build the expected globals by taking the first level+1 entries of NPES, NRES, NLIN and joining them with commas, then compare against the key itself. UROV should equal the level. The pending copy has to be of a line that is not itself a row, so I copy ВЛ-2 instead of ВЛ-1. The "Вход again" and close checks stay as they are, but use the fetched name and the computed level.

New objects need their own data-driven test. For each row I take the name and whether to press AddLow or AddButton. I record the question text, the newly selected name and the key in one string. That pins the wording ("Добавить новый ПЭС ?", "Добавить новую линию ?"), the default name and where the object lands. Examples: a third PES, RES 2,2 beside Юг, RES 1,3 under Первый, line 2,1,2 beside ВЛ-Ю, line 1,2,2 under Восток. One edge case matters: AddLow on a line has no level below. No question should be asked, and the selection should stay on ВЛ-1 at 1,1,1.

The paste test gets a move within one RES. I copy ВЛ-2, then press Change on ВЛ-1. I check the confirmation "Перенести ВЛ-2 перед ВЛ-1" and the notice "Объект перемещен". The stored order should then start "1,1,2,ВЛ-2", "1,1,1,ВЛ-1". The selection should stay on the moved line, 1,1,2, with paste and move no longer enabled.

The clipboard test sorted at Л, the very line that was copied. So "Добавить Л после Л" could not tell whether paste was placing the copy after the selected line or just after itself. I add a second line Б to the RES and sort at Б instead. The question then reads "Добавить Л после Б", and the stored lines hold "1,1,2,Б" ahead of "1,1,1,Л". That proves sorting at a different line still keeps the pending copy.

The rename test only covered committing by clicking away. I make it data-driven on whether Enter is used. The Enter row sends Return to the line edit and processes events. The other row keeps selecting ВЛ-Ю. Both must rename Север to Северный in storage and leave the name column non-editable afterwards.